The code that copies an options record into NLEQ1's integer and real work arrays is written out twice: once in the test driver's run helper and once in the public nleq1 entry point. The two copies already differ in small ways, such as how booleans are converted and whether work-array positions use names or bare numbers. One shared mapping is wanted so that both callers always hand the solver identical settings.

Right now `DriverRun::setOptions` fills `iopt`, `iwk` and `rwk` field by field with literal positions. It writes `o.QSUCC` and the Q-flags straight into `iopt` without an explicit `? 1 : 0`, and uses `iwk[31]` and `iwk[36]` for NITMAX and NBROY. The nleq1 wrapper does the same job with `iwk[newton::IWK_NITMAX]` and `iwk[newton::IWK_NBROY]` and explicit boolean conversions. The two lists look equivalent, but probably only because the named positions happen to match those literals. Any new option or renumbered position would have to be edited in both places, and a mismatch would make the driver test different settings from what users get.

I'll put a single `newton::loadOptions(o, iopt, iwk, rwk)` next to `NLEQ1` and declare it in the header beside the work-array position enum. It writes QSUCC into IOPT 1 and sets the message units IOPT 12 and 14 to 1. The driver's `setOptions` becomes one call. nleq1 calls it first and then keeps its own `iopt[1] = 0` override, because its workspaces are fresh and a successive call has nothing to continue from. That keeps the override explicit rather than baked into the shared routine. Tests should confirm that driver runs converge exactly as before, and that nleq1 still starts a new iteration even when QSUCC is set.